Importing a large door schedule is slow. Every door row costs its own statement: an update when the label already exists, an insert when it is new, and more writes when a cuts label is set. A dry run also opens a write transaction and writes rows it then throws away. Door imports should get through big files quickly and store exactly what the row-by-row path stores today, with the same door numbers and the same order. A dry run should report the same outcome while leaving the Doors table untouched.

Today DoorBook writes through at once. save() runs an UPDATE for each live row of an existing label, or an INSERT for a new door and then records the new rowid. remove() deletes by rowid. setCutsLabel() updates every matching row inside its own transaction. For an import of thousands of rows that means thousands of round trips. Under a dry run those writes still happen, and the surrounding transaction is simply not committed. The import side is moving to a read transaction for dry runs, so DoorBook must not write at all in that case.

My plan is to give DoorBook a second constructor that takes a BatchWrites mode, Stored or DryRun, and keeps changes in memory. Each Row gains an index into a held_ vector of Held entries. A Held entry carries a DoorRecord plus fieldsChanged and cutsChanged flags. A new door gets rowId 0, which marks it as not yet stored. It still goes through add() so byLabel_, holders_ and top_ see it, and later saves, removes and cut changes find it by label just as they find stored doors. The counter update in save() has to move before the branch, so both paths advance it and numbering matches the unbatched run. I considered the other option of batching inside each caller, but that would duplicate the label lookup and holder bookkeeping that DoorBook already owns.

finish() does nothing unless the mode is Stored. It first walks the stored rows that have held changes and are not deleted, feeding one BulkUpdate for description, location and system and another for CutsLabel. Then it walks the rows with rowId 0 in vector order, which is the order they were added, into a BulkInsert, and calls its finish(). The updates must go first, because on a server the insert holds the connection until it ends. I need to check how BulkUpdate sends its rows: if it only flushes on destruction, it would run after the insert finishes, so I may have to flush or scope it explicitly. The bulk helpers are held through unique_ptr only as locals inside finish(), and the destructor becomes out of line and defaulted.

There are several edge cases. A door added and then removed in the same batch is never inserted. remove() skips the DELETE when rowId is 0, and finish() skips deleted rows. In DryRun, remove() issues no DELETE even for stored rows, but it still updates holders_ and top_ so later numbering stays the same. If a new door has its cuts label set, or is saved again, the change lands in its held record and goes out with the insert. For a stored door whose Held entry was created only by setCutsLabel(), the description and location stay empty and are not written, because fieldsChanged stays false. In Stored mode, deletes of stored rows still run immediately, which is fine because finish() ignores deleted rows.

Alongside this, keyableKeys moves to RowReader with a "cannot read the keys" message in place of the raw QSqlQuery. The import code constructs the book in batch mode and calls finish() before the run commits. That wiring still needs a look to confirm it is in place for doors.

Tests should show that a batched Stored import leaves the Doors table identical to the unbatched path: the same Doorids, numbers, fields, cut labels and row order. A DryRun book should leave the table unchanged while save() returns the same added/updated results and door ids. Add-then-remove in a batch should insert nothing. Setting a cuts label on a door added in the same batch should store that cuts label.